The viewer shows one page at a time, so reading a long fax means paging through it. I want two more ways to lay out the pages: a continuous view, with every page one under another and scrolled through as one document, and a view with two pages side by side. Both should be switchable from the menus, and the viewer should remember the choice between sessions. In the continuous view the zoom must not jump around as the reader scrolls from page to page. Zooming about the mouse or wheel point must keep that point under the cursor, even several pages down.

At present `FaxViewerPageChange` always calls `applyFit` when the viewer reports a new page. `zoomAbout` takes the scroll position from `HorizPos`/`VertPos`, works out where to scroll with `scrollKeepingPoint` from the old and new scale factors, and calls `ScrollTo(x, y)`. That is fine for one page at a time. In a continuous view it breaks in two ways. First, the page number changes whenever the scroll crosses a page boundary. If Fit Width or Fit Page is in force, each page would be refitted in turn, and pages of different heights (whitespace compression makes these) would change the zoom under the reader. Second, the scroll position covers the whole strip of pages, and the gaps between pages do not scale with the zoom. Scaling that position as if it did would let the point under the cursor drift, and the drift grows further down the document.

So when the viewer is continuous, I skip `applyFit` on a page change and leave the zoom where it is. For zooming, I work in the coordinates of the page being shown. I take the active page and a scroll position relative to that page, scale it, and then ask the viewer to scroll to that spot on that same page. I could instead work out the total gap height and subtract it, but that spreads the viewer's layout knowledge into the form. A page-relative position keeps the existing `scrollKeepingPoint` arithmetic unchanged. This means the viewer needs a continuous mode, a two-page mode, a query for whether it is continuous, a page-relative scroll position, and a `ScrollTo` that takes a page. I still need to check how these behave in the two-page case, where "the page shown" is one of a pair.

The settings gain two booleans, one for the continuous view and one for two pages, stored under view keys and off by default. At startup, right after `makeActions`, I set the two checkable actions from the settings and pass them to the viewer before anything else lays out pages. Each toggle's handler pushes the new state to the viewer, saves it, and calls `applyFit` once, because switching layouts changes what "fit" means. The window's header needs the two actions and their handlers declared, and the menus need them wired in.

Tests should cover several things. Both settings default to false, and they read back what was written. A page change in continuous mode leaves the zoom percentage alone while a fit mode is active. Zooming about a point on a later page in continuous mode keeps that point fixed. Single-page behaviour must stay as it is.